The Chromium and Firefox plugins each have their own helpers for turning stored UTF-8 into the active code page, and they behave slightly differently. We want one shared conversion, usable on string views without copying, so both browsers treat titles, folders and addresses the same way.

Right now the Chromium header declares isAscii, which takes std::string_view, and fromUtf8 and addressFromUtf8, which take const std::string&. They return ASCII unchanged, and they also return the input unchanged when GetACP() is CP_UTF8. The Firefox reader has its own file-local fromUtf8 and addressFromUtf8 with no ASCII shortcut. Because of the string signatures, the history indexer builds a std::string from every non-ASCII url and title view just to convert it. I'll move all three into the vx core text module, next to narrowed and narrowedAddress, and have them take std::string_view. Then I'll delete the Chromium and Firefox copies and point the bookmark, history and places callers at vx::, adding the VxText include where it is needed.

I'm dropping the CP_UTF8 shortcut on purpose. Invalid UTF-8 should now come out the way the system substitutes it, U+FFFD where the page holds it, instead of passing through raw. Tests should check four things: ASCII comes back byte-identical, non-ASCII text converts in a non-UTF-8 page, an address percent-encodes characters the page lacks, and invalid bytes get substituted.